Writing a size diff as TSV is slower than it should be. A diff can produce about a million fields, and right now every Text, Hex, Empty and row end passes through the generic per-field path: an out-of-line call, then a virtual Field dispatch, then formatting into a scratch buffer. All of this overhead is per field. The TSV output should become noticeably cheaper to produce while staying byte-for-byte identical. The CSV and JSON output, and the API that callers use, should not change.

At present TableWriter::Text, Hex, Empty and EndRow are defined out of line. Text and Empty call Put, which forwards to the virtual Field with the running column index. Hex formats into a local char array, using either to_chars or WriteWideHex depending on DecimalNumbers, and then calls Put as well. EndRow calls RowEnd, resets column_ and flushes buffer_ once it reaches kBlockSize. TsvWriter already holds a RowWriter (rows_) that writes fields directly. Even so, every field first goes through the base class and its virtual call, and for a diff with this many fields that overhead is what costs time.

I plan to give the base class a protected RowWriter* tsv_ that stays nullptr by default, and have TsvWriter point it at rows_ in its constructor. The hot methods become inline and check tsv_. When it is set, Text goes to tsv_->Text, Empty goes to tsv_->Plain with an empty view, EndRow goes to tsv_->EndRow, and Hex goes to tsv_->Hex, but only when the value fits in 32 bits. Wider values still go through the formatted path, now called FormattedHex, so they keep their wider digits. SignedHex does the same: it formats as before and hands the result to Plain. Put now returns TableWriter& so the fallbacks can return through it, and the old EndRow body becomes EndFormattedRow. I chose a plain pointer over a second virtual interface because the aim is to remove the indirection, and the check is a single compare that the inliner can lift out of the loop.

There are edge cases. The fast path bypasses column_ and buffer_, so I need to confirm that the existing TsvWriter::Field and RowEnd behave exactly like RowWriter does, and that Finish still flushes rows_. I should also check how tsv Hex handles DecimalNumbers. Tests should compare TSV output before and after, covering values at 0xFFFFFFFF and 0x100000000, empty fields, signed differences, and a table long enough to cross several blocks.